Package::scan has its own copy of the piece-by-piece read loop that already lives inside PartReader::readThrough: the same buffer size and the same loop over read. Two copies can drift apart in piece size or end-of-part handling. There should be one shared way to stream a part's contents to a callback within the reader's limits.

Right now readThrough allocates a 1 MiB buffer (size_t(1) << 20), calls read until it returns zero, and runs afterEachPiece after each piece, throwing the bytes away. Package::scan builds the same buffer and loop by hand, but passes each piece to its take callback as a string_view. I'll move the loop into a PartReader member that hands each piece to a std::function taking a string_view, then write readThrough on top of it. Its lambda ignores the bytes and still calls afterEachPiece when one is set, and it still returns whole_.value_or(counted_). Scan then becomes a single call, with countInflated still using reader.total() afterward.

The header needs <string_view> and a declaration for the new member. Each view is only valid during its callback, because the buffer is reused, so the comment should say the data is not kept. For tests, scan should still deliver the same bytes in the same order, readThrough's counts should not change, and an empty part should mean the callback is never called.